Registering a persistent class whose name is already taken by another class currently throws, and so does passing a null class. Callers need a helper that registers a class only if its name is free, and otherwise keeps the first registration and stays quiet. Several modules can then register the same name without coordinating.

Today the component helpers only deal with name paths and unique component names. Registration goes straight to RegisterClass from the class registry, which probably throws an Exception when a name is already taken. A module that registers defensively then has to wrap each call itself. I want one function, SafeRegisterClass, that returns early for a null class or when GetClass already finds that name, and otherwise calls RegisterClass. I wrap that call in a catch of Exception, so any leftover Exception from the registry, such as a race or another rule I have not checked, is also swallowed. Checking GetClass first, and not relying on the catch alone, makes the usual duplicate case cheap and keeps exceptions for genuinely odd cases. This file needs the class_registry and exception headers.

The test should cover several cases. A null class is ignored. After the first class with a given name is registered, GetClass returns it. Registering a second class with the same name but in a different namespace does not throw and does not replace the first. Registering the first class again also leaves it in place. The test file needs to include class_registry as well.